When the window scans the folder that is also its working directory a second time, for example after F5 refreshes the listing, the listed files now include vystup.txt and vystupBB.txt from the first run. The second run should leave those reports out instead of stumbling over them while they are held for writing. It should still count them as done in the progress text and rewrite the same reports. That second scan currently misbehaves.

Today Button1Click passes ShellListView1->ItemPaths() straight to RunBracketScan. A second run in the working directory therefore tries to scan its own reports, which are open for writing at that moment. The command-line path already handles this with a local IsOwnReportEntry inside LeaveOutOwnOutput. I am moving that check into a shared OwnReportEntries, declared next to FirstListedAmong, so the window and the command line use the same rule. The rule matches the name case-insensitively on Windows and compares folder identity, so any path to the same folder counts. A link under another name is not treated as an own entry.

In the window, a filtered list would make the progress count fewer files than were listed. So I map each scanned file to how many listed files are done at that point, and the skipped reports count as done as they are passed. If the reports come last, or everything is filtered out, I still finish with listed/listed. The test for this shell runs one scan, refreshes with F5 and asserts four items. It then checks that the second click raises no error, that vystup.txt is unchanged, that the label reads "Prohledáno: 4 / 4", and that the result shows one finding.